The invented class data used to fill the register looks nothing like a real class. Blocks are drawn completely at random, so a child's mistakes never come back on the same pieces, and the per-child views show no pattern worth reading. Game 3 also records answers with an empty question, with no attribute or value. The invented answers should reuse a small set of blocks per game, and game 3 should carry a real question like the others.

Right now `Generatore::blocco()` builds each block by picking a form, colour, size and thickness independently from `Parole`. Over hundreds of answers almost every combination shows up, so errors spread thinly across all blocks. `domanda` fills a value only for games 1, 2 and 4–6, then wipes game 3 to `{}`. That leaves an empty attribute, and the `spessore` penalty in the success probability can never apply to it. I don't want to add error weighting per block. Instead I'll let `blocco` take the game index and draw from a fixed window of the full block list: start at `gioco * 5`, add `intero(6)`, and wrap modulo the list size. Each game then sees six neighbouring blocks, and adjacent windows share one block. I'll keep the full list as a function-local static so it is built once. I take it from `Blocco::tutti()`, and I still need to check that it exists and returns every combination, or add it.

At the call site in `InventaClasse`, the pair becomes `g.blocco(gioco)` and `g.blocco(gioco + 1)`, so the two blocks come from overlapping but shifted windows. In `domanda` I'll fold game 3 into the 1–6 range and drop the reset. Negation stays limited to games 4 and up, and game 0 still gets only an attribute. A test should check three things: every block for a game falls inside its window, including when the window wraps past the end; game 3 answers carry a non-empty attribute and value; and `negata` is never true below game 4.